Several CLI parsers handle options that take one value, such as `--target` and the export columns option, each with its own copy of the "value must follow, option may appear once" check. Every subcommand should apply the same rule the same way, so that behaviour cannot drift between them.

In ParseFitArguments, `--target` is handled inline. If there is no next argument or `target` is already set, it returns nullopt; otherwise it takes `args[++i]`. The export parser repeats this check for its columns option. The compile parser does the same with a separate `targetGiven` flag because `arguments.target` is not optional there. Three copies of one rule can drift apart. I'm pulling the rule into a shared helper, TakeOptionValue, in a new cli/OptionValue header. It takes the args, the index by reference and an optional destination. It returns false on a missing value or a repeat, and it advances `i` past the value.

Compile needs adjusting: it collects into a local optional and assigns it to `arguments.target` only after the path count check passes. Fit already uses an optional, so it changes to a single call. Tests should pin down three cases for each parser. A trailing `--target` with no value is rejected. A repeated `--target` is rejected. A value that itself starts with `--` is probably still taken as the value, as it is today.